Logging in with the "Войти в систему" button should show the user's server messages in the "Просмотр сообщений" window before the main window opens. The end-to-end startup test for the remembered demo account does not check this: it presses Enter and only waits for the main window. The test should confirm the messages appear first, so this order cannot silently break.

Today the startup test writes the demo settings and a DocumentsPath of "/kept", starts the client with -D and -I, and presses Return on the login window, where the remembered account has focused the login button. Then it waits straight for the main window and checks the settings written at close. Nothing pins down the message viewer. Once a button login shows the server messages, that window probably gets in the way of the main window, so the test has to handle it. The client side of this ordering still needs a look in the other files.

After pressing Return I wait for "Просмотр сообщений" under the client's pid and fail if it does not appear. While it is open I expect no window with mainTitle yet, because the order is the point. Then I press Escape on it and keep the existing wait for the main window. The comment says message windows otherwise take eight seconds before they can be closed. Rather than sleep through that, I set Setup/ShowMessageMode to 1 in the ini, which per that comment lets them close at once and keeps the test fast. The settings check at close stays as it is.